Several setters of CHHGenericFormater each reset the remembered long-line state with the same pair of assignments. These are the escape, escapes-pair and language-hook setters and the flag rebuild. The duplication makes it easy for a new setter to forget one half. I want one named place that drops the kept state, with behaviour left unchanged.

Right now SetEscapeChar, SetEscapesPair, SetLanguageHook and rebuildFlags each assign fresh LongLine() and LongScan() values to m_longLine and m_longScan. The reason is the same each time. The language's data has changed, so whatever was cached about long lines no longer holds. Spelling out both assignments at every site means a later setter could reset one member and not the other, leaving a stale scan paired with a fresh line record.

I'll add a small private inline helper, forgetLongLines, in the class declaration with a comment saying why it exists. Every site will call it. The header setters need it in the class body too, since they are defined inline there. Resetting only one member is not an option, because the two are tied together. Other setters such as SetOperatorChars probably go through rebuildFlags, but that needs a look. Behaviour should be identical, so existing tests that change the escape character or pairing mid-session and rescan a long line should still pass.